The benchmark's bare SQLite connections use SQLite's built-in NOCASE, which folds only A to Z. The program now folds names its own way and indexes them that way. The bare statements must compare names as the program does, or their timings and results are wrong.

BareDb opens a raw sqlite3 handle with sqlite3_open_v2, read-only or read-write, and throws the error message if the open fails. Nothing else is set on the handle, so it uses SQLite's own NOCASE collation. The program's connections register a replacement NOCASE on every open, through foldNamesAlike in openDatabase, and the indexes of names are built with that fold. A bare statement that reads those indexes would use a different collation. It could then walk an index in an order that does not match how it was built, and a benchmark timed that way measures something other than what the program does.

So right after a successful open I call the sqlite3* overload of data::foldNamesAlike, the same registration the program uses, rather than a copy of the collation. If it does not return SQLITE_OK, I take sqlite3_errmsg, close the handle and throw, the same way the open failure is handled, so no handle leaks. A test should check that a bare query over a non-ASCII name, for example one differing only in the case of É, finds the same rows as the program's connection.